The HTML editor's support files are served only by "korvex serve". A site run any other way, such as under CGI or from another web server, has no easy means of getting those files into its folder. Users need a top-level korvex command, listed in "korvex help", that copies the editor's support files into a site folder they name. Then the editor works there too.

Today the top-level command table, kCommands, holds only "serve" and "cgi". PrintHelp prints each name in a field padded to 8 characters, with the summary after it. The wrapped second line of the serve summary is indented with hard spaces to line up with that column. The new command will be called "install-editor", which is 14 characters, so the 8-wide field would push its summary out of line. I am widening the name field to 15 and re-indenting every continuation line and the hand-written "help" row to the new column. I am also wrapping the long cgi summary, because it would now run too wide.

The command body, InstallEditorCommand, comes from editor_files.h, next to EditorFilesFolder. Serve uses EditorFilesFolder to mount the same files at /KorVex/HTML_Editor/, so both paths should probably draw on one source of files. The summary notes that serve serves them itself, so nobody copies them without reason. A test should pin down the help output: every summary starts at the same column, and install-editor is listed. The command's own behaviour and its --help text need their own checks in editor_files.